The import check sorts refused rows by comparing the lookup's on-screen message texts. Any rewording would quietly break that sorting, and it keeps those texts public. The lookup should say directly why a scan was refused, and its message texts should stay private.

Today TableCheck runs every barcode through BarcodeLookup with a Heard prompt sink. That sink keeps the last text shown. The check then matches it against the public kDuplicate, kNotFound and kNoPrice strings. The tests compare against the same constants. So the wording works as an interface. I want the lookup to record a reason on each item() call. It resets to none at the start, then gets set in refuse, accept and usable, so a missing, empty or unreadable table counts too. The check can then read that reason instead of text. The prompt sink becomes a silent one, and the strings move into the lookup's own source file. The tests get their own copies of the strings, because they do check what the user sees.

In the importer header, I drop the public troubles() accessor. The qqrs comment now points to the box Command2_Click shows after the success message. The troubles_ member stays for the owner. I still need to check how the owner reaches it. A test should pin the reason for each of duplicate, not found and no price. It should also show that no stale reason remains after a successful lookup.